The frames wizard command still goes through the catch-all document host object, which mixes document bookkeeping with editor-pane and window concerns. The other file and browser commands are dropping that host. FramesCommand should depend only on the pieces it actually uses, so the host can eventually go away.

FramesCommand currently takes a single DocumentHost reference, along with Prompts, FileCommands and the program folder. It keeps that reference in m_host and uses it for both document state and the edit pane. FileCommands, Recovery and ExternalBrowsers are moving to DocumentController. In those classes, slot questions like currentSlot, documents and tabCaption go to the controller, and window matters go through its view or, like ExternalBrowsers' resize commands, are dropped. FramesCommand sits next to FileCommands and is handed a reference to it, so it should follow the same split instead of keeping the host alive for one caller.

Replacing a page rewrites the pane's whole text, which is a source-pane concern rather than a controller one. So I take SourcePane alongside DocumentController, rather than reaching the pane through the controller. The header only needs forward declarations of both. The .cpp has to swap its includes and route every former m_host call to m_controller or m_pane, and the place that constructs FramesCommand has to pass both references. A test should check that choosing a layout replaces the entire pane text with that layout's page and that the prompt still appears.